An old .pch bank can only be imported through the plug-in's bank menu. A host-side tool that drives the plug-in has no way to hand it the bytes of such a bank. The tool cannot import old banks from the command line, and it cannot say whether a file failed because it is not an old bank or because it is truncated.

The header already defines Brindle's own effVendorSpecific request codes as FourCC constants, for example kBrindleShowControllersRequest, each with a comment giving what the request does and what the plug-in answers. The host tool talks to the plug-in only through Dispatch, so an old-bank import needs one more request of the same kind. The alternative would be for the tool to parse .pch itself and set parameters. That would duplicate the parser, which is now being moved out into its own old-bank reader, and it would skip the menu's behaviour of laying presets over the programs with the same numbers.

I'll add kBrindleImportOldBankRequest. The ptr points at the bytes and value is their count. The answer is 1 when the bank is imported, 0 when the bytes are not an old bank, and -1 when the bank ends inside its presets, in which case nothing is imported. This three-way answer lets the host report the two failures apart. The plug-in side must check for a null ptr and for a value that is not positive. Tests should cover all three answers and should confirm that a truncated bank leaves the programs unchanged.